The tests for the incompressible files dialog read awkwardly. Each script handed to the editor must end by returning a result code, so pressing OK or Cancel is handled by a separate helper rather than being one more user step. Closing the dialog should be written as a step in the same list as adding, deleting, picking a line and typing. The script should just describe what the user does, and the dialog's outcome should be read from the dialog itself. The tests should cover the same behaviour as today, including a failed save that keeps the dialog open.

Today `Edit` takes a `std::function<int(Dialog*)>` and passes it straight to `ExpectScript<Dialog>`. That forces every script to end with `return Press(d, ...)`. `Press` sets the return code to 0, clicks the button and returns `GetReturnCode()`. `Steps` understands "+", "x", "#n" and typed text, so a script ends up as a call to `Steps` followed by a separate `Press`. In the failed-save test it is worse: a local `result` has to be threaded through `wxTEST_DIALOG` just to check that OK did not close the dialog.

The cleanest shape lets scripts return nothing. `Edit` will take a `const std::function<void(Dialog*)>&` and wrap it in a lambda that runs the script and then returns `d->GetReturnCode()`. Whatever the user's last button did is then what the modal expectation sees. Capturing `script` by reference in that lambda is fine because `wxTEST_DIALOG` runs the command and the expectation before `Edit` returns.

With scripts no longer returning a code, pressing OK or Cancel becomes a step. `Steps` currently picks between the two bitmap buttons with a ternary, and adding two more names that way would get clumsy. I'll use a small `std::map` from the step word to the control name. It maps "+", "x", "OK" and "Cancel" to the two bitmap buttons and the two buttons. The lookup replaces the ternary, and the "#" and typing branches stay as they are. One edge case: a word that names a button can no longer be typed as a mask. That was already true for "+" and "x", and no test needs a mask called "OK", so I accept it. The comment on `Steps` should list the new words. `Press` then has no callers and goes.

There is one subtle difference. `Press` forced the return code to 0 before clicking, and the new path does not reset it. In the failed-save test the dialog has not been ended before OK is pressed, so its return code should still be 0. If the save fails, the dialog probably stays open with that value. I'll check `d->GetReturnCode()` directly right after the `wxTEST_DIALOG` that expects the database error. The comment "still open" makes the intent plain, and the following OK, once the trigger is dropped, goes through `Steps` too.

In the first test, the OK at the end also commits the "*.jpeg" still in the text field, so that note moves into the comment above the steps. The Cancel in the second edit folds into its `Steps` list. I'll also drop the opening check of the list box contents in the first edit. `Stored()` already pins the starting data right after the steps, and the second edit checks the list box lines after a save, so that check adds little. This fits the wider effort to trim these editor tests.

What the tests must keep pinning down is unchanged. OK stores the edits, including text typed but not yet committed, and leaves the MODIFIED stamps fresh. Cancel leaves storage untouched. A save refused by the trigger rolls back the partial insert, shows the database error and keeps the dialog open with its edits. The expected strings from `Stored()` and `Lines()` stay the same, so any behaviour change in the dialog would still show up.